The tick totals line ("N of M files ticked, size") builds its byte size by formatting it and then swapping every '.' for the locale's decimal point. Other screens format sizes their own way. Byte sizes should be rendered for the user's locale in one consistent way across the interface, not patched after the fact.

Right now TickTotalsText takes the std::string from HumanBytes, wraps it with QString::fromStdString, and then replaces each '.' with locale.decimalPoint(). That is a text hack layered on an English-formatted string. It would also break on any unit text that contains a dot. It only handles the decimal separator, nothing else a locale might change. The row cells, the preview pane, the save progress dialog and the save report all make the same fromStdString(HumanBytes(...)) call, and they skip even that replacement. So sizes come out inconsistent between places.

I'm moving this into a Qt-side helper, HumanBytesText in human_texts.h. It takes the byte count and, optionally, a QLocale, so every caller formats sizes the same way. Here I pass the caller's locale through, because TickTotalsText already receives one. The others can use the default. I'd rather not keep the replace-the-dot patch at each call site. A test should pin down that a size with a fraction uses a comma under a comma-decimal locale. It should also check that zero bytes and whole-number sizes come out unchanged.